The additional analyses (pile-head stiffness matrix, pushover, buckling) solve many working cases of their own. Today, if one of those cases fails, the whole run ends with a runtime error block. This happens when a case does not converge within the iteration limit, when its head passes the excess deflection limit while iterating, or when its solution is not a finite number. A converged case whose head deflection is at or past the limit is also refused. These analyses need to get the failure back quietly and report it in their own terms. They also need to choose after which iteration the excess deflection test starts.

Iterate_Load_Case treats every failure as fatal. Past k_Last_Unchecked_Iteration, a head beyond the deflection limit calls Excess_Deflection_Error. Running out of iterations falls through to No_Convergence_Error. Check_Solution_Is_Finite raises its own error when a deflection is not finite. For a converged case beyond the deflection limit, Check_Converged_Case calls Excess_Deflection_Error unless b_LimitsAsResults is set. That is right for the main analysis. It is wrong for the stiffness-matrix, pushover and buckling series, which push cases toward failure on purpose. One bad step should become a point in their output, not the end of the run.

b_LimitsAsResults is the nearest existing mechanism, but it only covers converged cases, unstable or over-deflected. Widening it would change what the main analysis does with it. So I am adding a separate b_FailuresAsResults flag, a CaseOutcome enum (Converged, ExcessDeflection, IterationLimit, NotFinite) stored in SolverState.Outcome, and an ExcessTestAfter iteration count. ExcessTestAfter at 0 keeps the existing k_Last_Unchecked_Iteration threshold, so the main analysis runs exactly as before. Outcome is reset to Converged at the start of every case, so a stale value from an earlier case cannot leak through.

The finite check needs care. Check_Solution_Is_Finite writes an error, so under the flag I test first with a side-effect-free Solution_Is_Finite. It checks YTop, dYmax and Y at nodes 1 through NumberOfNodes, and returns NotFinite before the error-raising check can run. Excess deflection during iteration sets the outcome and returns. Falling out of the loop sets IterationLimit instead of calling No_Convergence_Error. In Check_Converged_Case, the converged-deflection refusal is also skipped under the flag. Beyond_Buckling_Error is left alone. Errors raised inside Solve_Pile_Deflections or the p-y pass still stop the case through ErrorNumber, because those are real input or model faults. The header comment for Iterate_Load_Case has to describe the new reads and writes. The callers in the stiffness, pushover and buckling drivers still need a look: they must set the flag and ExcessTestAfter, read Outcome, and clear the flag afterwards.

Tests should cover each outcome with the flag set: a case that runs out of iterations, one that passes the deflection limit after a chosen ExcessTestAfter, and one with a non-finite solution. Each should leave ErrorNumber at 0 and write no error block. A converged case beyond the deflection limit should be accepted with Outcome Converged. With the flag clear, the existing error 9, 10 and 28 behaviour should be unchanged.